The front end has no way to choose where runs happen or how the engine is started. B2F.dat and the engine's output always land in whatever folder the program was launched from, and nothing is remembered between sessions. Users should be able to open a settings dialog from both the intro window and the conditions window. There they pick a working folder and the engine options the installed engine actually supports. The choice should take effect at once, survive a restart, and be refused with a message if the folder cannot be entered. The results viewer should also remember where figures were saved.

Today AppFlow only holds the option codes and the three windows. The constructor takes just a parent, ConditionsWindow gets only the codes, and ResultsViewer is built with no arguments. Because of that, anything that has to outlive one window has no home: the loaded results and plot settings, the engine launcher, and the run settings. Whatever a window owns is lost when it is deleted, and the viewer is deleted when it closes. So the flow should own these objects and lend references to the windows it creates.

Persistence needs a QSettings. I'll have the caller pass it into the constructor instead of creating a default one inside AppFlow. That way main() uses the user's settings, while the tests can point at an ini file in a temporary directory and clear it, so they never touch real preferences. At construction I load the run settings, record the start folder from QDir::currentPath(), and enter the remembered working folder only if it still exists as a directory. A folder that has disappeared leaves the program where it was started.

The dialog is modal, and a test cannot click through exec() easily. So opening it goes through a replaceable std::function, SettingsRunner, that returns an optional RunSettings, where nothing means cancel. The default runner asks the launcher which of "--threads" and "--estimator" the engine offers, so only supported options are shown. Applying the result is a separate public call, apply_run_settings. It refuses a folder it cannot enter, reports the problem over the parent widget and changes nothing; otherwise it saves the settings and moves the working folder. Its return value says which of these happened. Keeping it public lets tests drive it directly.

The intro and conditions windows both need a settings_requested signal. The dialog should open over whichever window asked. ConditionsWindow and ResultsViewer constructors must change to take the shared state. Tests should check several things. Opening settings from the intro asks over the intro window and is given the start folder. The current directory moves to the chosen folder and load_run_settings returns the new choice. B2F.dat is then written in that folder, and the engine is launched there with the chosen option. A folder that cannot be entered is refused and the old one kept.